The routines that read and write through the RAM/ROM map carry generic names that suggest they are the full bus access. I want their names to say they only cover the mapped memory, freeing the generic names for a broader access layer, with unchanged behaviour.

Right now readMemory folds the address with memory.foldMask, except in the $F000-$FF3F window, and skips folding above $8000 while memory.romEnabled is set, so the ROMs hide the mirrors. writeMemory applies the same fold outside $F000-$FF3F and then branches on whether the top nibble is $F. Both functions deal only with the mapped RAM/ROM view. Their names read as "the" memory access, though, which is misleading if anything else on the bus probably has to be routed around them. I considered keeping these names and giving a new name to any wrapper, but the generic name should belong to the general entry point. So I am renaming these two to say they handle mapped memory, and leaving their bodies untouched.

Every caller in other files, and any header declarations, still need to be updated. I will check each one to decide whether it really wants the mapped-only view or a broader access. Since the logic does not change, tests should confirm that behaviour matches the old code. That means checking mirror folding below $8000, the unfolded $F000-$FF3F window, reads above $8000 with the ROM on and off, and writes folding even when the ROM is enabled.